The program guards only one file, so the tray tip and the status a script asks for describe that single file. Users who want several files guarded, each on its own schedule, need a way to see how each one stands. That means in the tray tip, in the window's list and in the status answer. The tip must still fit within its length limit when many files are guarded.

Today the header offers TrayTip for a single optional last outcome. StatusText takes that same outcome plus `now` and `secondsToNext`, and returns the tip followed by one "next copy" line. With several guarded files, each has its own name, last outcome and countdown, so I'm declaring a small per-file record and overloads that take a vector of them. I keep the single-outcome TrayTip as it is, because one file should look exactly as it does now. The vector form delegates to it when there is one file. With several, it writes the app title and a short "name: state" line per file. When that exceeds the tip limit, it falls back to how many files are fine and which are failing, with the names cut to what fits. A file that was never chosen has an empty name, so its state stands alone.

The window's list needs a compact per-file text: the last copy and the next one, or only the reason when the file is failing. StatusText becomes the title plus one line per file. Its callers in the tray app must move to the vector forms, and the `<vector>` include is needed. Tests should pin several things. One file should keep its old tip. Several files that fit should each get a line. An overflow should show the fine count and the failing names, cut within the limit. A failing file's state should omit the next copy.